A movie export that hits a clip it cannot read still finishes with no warning. A missing or truncated source just leaves black frames in the output, and the user is never told. The export should carry on to the end. Afterwards it should report how many frames came out incomplete, using the usual failed-frames message. A sound node with no source is only silent, and an overlay past its out point draws nothing on purpose, so neither should count as a failure. Stopping a Windows Media export partway should also leave a valid file with its sound, as it already does for AVI and GIF.

ExportMovie counts a frame as failed only when the project's RenderFrame returns false. The base TTreeNodeData::RenderFrame walks the enabled, active children and ignores what they return. TQueueFolder's version does the same, both for the active transition and for the plain walk. Both end with true whenever the frame rate is non-zero. So a movie node whose file loses its pictures fails inside the walk, the failure is dropped, and FailedFrames stays at zero. The frame goes out blank and the end-of-export message never appears.

I don't want the walks to stop or return false at the first failing child. The comments say they ignore results on purpose, so one broken clip doesn't keep the rest of the frame from drawing. Instead, each child call goes through a new TTreeNodeData::RenderChild. It runs the child's RenderFrame as before, and if that returns false it bumps a counter on the project, RenderFailures. ExportMovie takes a snapshot of RenderFailures before each frame. It counts the frame as failed if either RenderFrame returns false or the counter has moved. The walks themselves still return true, and it doesn't matter how deep in the tree the failure happened.

Some children return false without anything going wrong. An overlay past its out point draws nothing and reports that with false, so RenderChild skips nodes of kind nkOverlay. TCustomSoundNode::SendAudio falls through to false for skNone, which is a missing or refused source. That would now mark every frame under such a node as failed. A missing sound file already gets listed and is treated as silent, so skNone should return true. The SoundNode test that expects false from SendAudio(0) for a missing file has to flip to true. Other node kinds may return false for benign reasons as well. That still needs a look through their RenderFrame overrides before I trust the count.

The main test builds 64×48 at 15 fps with one second of blank and then a one-second MJPEG clip made by ffmpeg, giving 30 frames. It then cuts the file right after the "movi" tag, while the node still has it open. Every frame of the clip should fail, so FailedFrames must be exactly 15, not 30. The blank frames must not count. The last message shown must equal FailedFramesText(p.FailedFrames, 30, file). The file must still probe with 30 frames, which confirms the export carried on past the broken clip.

For the stopped-export test I add Windows Media to the loop. Selecting the first WMF profile is already inlined in the every-kind test: 208×160, 15 fps, 22050 Hz stereo. I move it into a fixture helper, useWindowsMedia, that also sets OutputKind, so both tests share it. The every-kind test loses its ASSERT on SetFrameFormat, which I accept. The file name comes from an array indexed by the kind value. That relies on kOutputAvi, kOutputWindowsMedia and kOutputGif being 0, 1 and 2, which I should confirm where they are declared.

In that test the sound-length check now covers every kind except GIF. A stopped WMV has to hold 10 frames and 10 frames' worth of sound, decode cleanly, and leave Busy at zero. Progress must still count from 1 with no cursor moves.